On each monthly return screen, once a company has more business units than the unit list can show at once, the list's last visible row is cut part way through, so a unit appears half hidden. The list should show only whole rows, at least four of them, at every screen's own size, without clipping. This matters because users tick units one by one, and a half-shown row is easy to misread or miss. Each screen should also be captured as a picture so the layout can be checked by eye.

At least the SOCSO return screen gives ListViewBusiness_Unit a fixed design height of 1572 in its common-control layout. The other return screens probably use fixed heights of their own. Nothing ties that height to the tree view's row height, so the viewport usually ends part way through a row. With a few units nobody notices, but a company with many units gets a clipped last row. I want one shared height that every screen uses, chosen so the viewport holds a whole number of rows. The SOCSO layout then uses it in place of its literal.

Hard-coding a new number per screen would just repeat the problem on the next screen that is added, so one shared value is better. I still have to check that the lower controls, lblClear_All, lblSelectAll and ListViewAdvance at 3420 and 3840 on SOCSO, do not overlap the list if its height changes. The existing button-layout test covers part of that.

The new test loops over kReturnScreens. It adds six categories on top of the units the fixture probably already has, so the list holds more than six. For each screen it saves a window picture, gets the QTreeView behind the list, and takes the height of the first row's visualRect. It then checks that the viewport height is an exact multiple of that row height and that at least four rows fit. If the cast fails or the row height is zero, the test stops there instead of dividing by zero. The failure message states both numbers so a mismatch is easy to read.